The Vutrax importer turns the empty line in a board file into a pad. That pad has no component, pin or package, and it gets its own single-pin net (VORLO_SPNET8). A blank line should yield no pad at all, so imported boards stop carrying phantom pads and nets.

Today the expected pads for fixtures/vutrax/board.exg include an entry with empty reference, pin and package, zero position and size, and net 8 named VORLO_SPNET8. The reader probably splits the empty line into no fields, builds a pad from default values, and then treats its missing net as unconnected. I could drop pads with an empty reference after parsing. Skipping blank lines before any fields are read is cleaner, because it never creates the pad or numbers a net for it. I still need to check whether a line of only blanks or tabs should count as empty too.

This fits the change in the Lavenir importer, where blank net names stop forming a shared net. The Vutrax fixture comment must now say one pad per line except the blank one, and the entry goes from kBoardPads. The test should pin down that the pad count matches the table with no empty-component pad. Nets numbered by first appearance must keep the numbers listed for the remaining pads, including VCC and GND on U2 and U3 around the old blank line.